Link text that passes for an address to the reader, but not to a plain parser, currently goes unflagged. Examples include a host written with a lookalike dot, wrapped in curly quotes or guillemets, followed by an ellipsis or "'s", set between dashes or bars, spelled with fullwidth slashes, turned round by a direction override, or given as a bare IP address. The same gap covers text the message draws differently from what it holds, such as a picture's alternative text or a letter of no size. Each of these should make the client ask before opening a link to another host. Honest links, prices, version numbers and dotted menus must still open without a prompt.

Today `misleadingLinkText(text, target)` returns the trimmed link text when it judges the text to show a host other than the target's, and an empty string otherwise. The existing rows cover ordinary cases like a bank address pointing elsewhere and abbreviations such as "e.g." that must not count as hosts. The check is probably only as good as its idea of what a host looks like in text. A reader sees "paypal․com", "“paypal.com”", "paypal.com’s login" or "https:／／paypal.com" as an address. If the host finder looks only for ASCII dots and slashes between plain word characters, it sees none of these, so the link opens without a question.

The other half of the problem sits outside the text itself. The main window test shows that what matters is what the link draws. A `bdo dir="rtl"` reverses "lapyap" into "paypal". An `img` with no loadable source shows its alt text. A readonly `input` shows its value. A zero-size span hides an "x" inside "payxpal". So the function has to be able to receive more than one reading of a link. I plan to have the caller pass the drawn reading first, then the logical one with hidden letters left in, joined by a separator. The function should warn if either reading names another host and report the first reading only. That is why the test's expectation becomes the part of the text before that separator, trimmed, rather than the whole trimmed text. When the text holds no separator, the section is the whole text, so every existing row keeps its meaning.

For the host finding itself, I want to fold the text before searching rather than add one special case per character. Fullwidth and compatibility forms become their ASCII counterparts. Dot-like marks become a dot when they sit between letters: one-dot leader, small full stop, Arabic full stop, middle dot, bullet operator, Greek ano teleia. Quotes, guillemets, ellipses, dashes and bars act as boundaries, and a trailing possessive is dropped. Directional formatting characters are removed from the logical reading. IP addresses, with or without a scheme, port or path, count as hosts too.

The honest rows are where this can go wrong, and I am adding them alongside. "News · Offers · Help" has spaces around its middle dots, so those dots must not join words into a host. "€9.99 — version 2.0.1" must not read as a host either, so a candidate needs a label that is not all digits, unless it is a full four-part IP. A subdomain shown as its own host must match its target. The same host in curly quotes, or with "’s offers…", must match. The same IP with a different path must match. Two readings that both name the target's host must stay silent.

Two rows reuse the direction-override case, written both ways: as drawn, "paypal.example", and as stored, with U+202E and U+202C around "lapyap". Both must warn against the lapyap target. Another checks that a picture's alt text followed by ordinary words still yields the host from the alt text.

In the test file, the data function gains these rows and the comparison in `linkText` splits on the separator. I still need to check that the separator constant is visible here and that the main window collects the drawn and logical readings in that order. What the tests pin down is this: each disguised row returns its first reading, and each honest row returns an empty string.